Choosing a named pipe as the print data file in the file dialog can hang the program: opening a pipe blocks until something writes to it. A pipe should be refused the same way as any other file without a usable length, and never opened. The picture dialog should also let users pick every common image kind (bmp, gif, jpg/jpeg, png) as well as all files.

The data-file path already refuses files that have no usable length, but probably only after opening or reading them. For a FIFO that open call never returns, so the check comes too late. I want the length/type check made from file metadata first, so a pipe is turned away without touching its contents. The dialog then lets the user pick again, and a later ordinary choice should still be accepted. I'd rather do this than add a timeout or non-blocking read, because a pipe never has a usable length anyway. The picture dialog's filter list needs one pattern that covers bmp, gif, jpg, jpeg and png, followed by "*.*".

For the test I need a small helper that creates a FIFO in the temporary directory. It goes in a new support header so other tests can reuse it. The test runs mode 1 with the pipe first and then q.znd. It checks that the result is still Old, and that CurrentFile ends up as q.znd with LogFileFlag false, so the refusal doesn't leave bad state. It then runs mode 2 and checks the exact filter patterns of the first recorded dialog.